When the disk assessment runs on a folder in a file system that keeps its files in memory, such as tmpfs or ramfs, the tool presents the results as disk figures. At most it warns about direct I/O, and only when direct I/O is refused. Users should be told plainly that these figures measure memory, both on the console and in the written report, so memory is not silently rated as a disk.

Today fileSystemName maps tmpfs but has no case for ramfs, so a ramfs folder probably gets no name at all. assessDisk writes a console note only when figures.directIo is false, and the report writer does the same with its own note. On a kernel that accepts O_DIRECT on tmpfs, no note appears at all, yet the numbers are memory speed. Even when a note does appear, "include the page cache" understates the case, because there is no disk underneath. Direct I/O refusal is the wrong signal. The file system type is the right one.

I'll add a RAMFS_MAGIC case and an inMemory field on DiskFigures, set from the name "tmpfs" or "ramfs". It takes precedence over the direct-I/O note in both the console and the XML note attribute. The report keeps its directIO attribute as it is. I'll build the folder-plus-filesystem text once for both messages. A test should run "disk -d" on a temporary folder under /dev/shm, and skip if there is none. It should expect "(tmpfs) keeps its files in memory" in the output, exit code 0, and an empty folder afterwards.